The editor control's keyboard behaviour lives inside the Qt widget. Caret movement, overshoot past line ends, column blocks from the keyboard, Backspace, Delete and typing are all written against Qt key codes and against the widget acting as the text core. None of it can be used or tested without a live Qt control. I want that behaviour moved into the Qt-free editor core so it can be driven and checked headless. The widget should only translate key events. What a user sees and feels when pressing any key must stay exactly as it is today.

Today the widget is the core: TSourceMemo derives from TSourceMemoCore and TLayoutWindow, and the keys file does the real work. moveByKey lays out the origin's paragraph and copies the origin into keyNav_. It then steps with stepLeft, stepRight, verticalStep, pageStep or the Home/End branches, and tracks a virtual overshoot and desiredX_, which is kept only for Up, Down and the page keys. Finally caretMoved applies Shift, persistent blocks and column blocks. All of this switches on Qt::Key values and hands `this` to navigators, so the logic is tied to the widget. That is why it can't be reached without Qt.

My plan is to stop inheriting and make the widget own a TSourceMemoCore member, core_, placed first because everything after it refers to it. The widget also gets a key-commands object, keys_, from the core. The widget's remaining job is translation. caretMoveOf maps a Qt key plus Ctrl to a core caret move:
- Ctrl with Left or Right moves by words.
- Ctrl with Home or End goes to the text's start or end.
- Ctrl with PageUp or PageDown uses the caret-only page moves, which keeps today's rule in pageStep that Ctrl, or a caret out of view, means no scrolling.
- End is the default branch, as it was.

Shift, the block flag and the first column travel in a mode struct. arrowKey keeps its Alt rules: block keys need Shift+Alt, smoBlockSelection and no word wrap. It still takes the first column from blockColumns() when a block exists and from caretColumn() otherwise.

I considered keeping the inheritance and only moving the step functions into the core class. Composition is the cleaner boundary, though, because the core never needs to know a widget exists. Composition has knock-on effects:
- TsmsCollapseHandler can no longer dynamic_cast engine.memo() to TSourceMemo, so it needs a registry of live controls to find the one owning a highlighting engine.
- Mouse navigators are built on &core_.
- Separators come from core_.
- applyStyleCommand takes core_.
- displayLineStart, lastDisplayLine and caretColumn forward to keys_.
- desiredX_ resets go through dropDesiredX.
- Overwrite and PassOverCodes become state of keys_, so toggleOverwrite reads Overwrite().
- The header forwards Options and ProgressInterval explicitly, since the using-declarations no longer apply.
- Other published names the widget took from the core probably need the same forwarding, and I still need to check the rest of the project for them.

Typing moves to translation too. typeKey refuses input during updates, mouse drags and display-only mode, and in read-only mode for anything but Ctrl+C (code 3). Codes 3, 22 and 24 run copy, paste and cut. Code 5 runs the store consistency check. Tab and Enter call their own commands. Any other code below 32, or 127, is rejected. A printable character is encoded into the measurer's code page and then typed. Copy and the check return without placing the caret; everything else places the caret and scrolls it into view. Delete keeps its shape: Alt or read-only swallows it, Ctrl deletes to the line end, Shift cuts, and plain Delete deletes forward.

The edge cases that must survive the move are the subtle ones in the old step code:
- Left skips style codes in static format when passing over codes. At a paragraph start it lands before trailing blanks under smoDiscardTrailingSpaces.
- Right past the end grows overshoot when smoKeepColumnPos is on without smoWrapCaret, or in a block; otherwise it wraps to the next paragraph.
- A vertical move keeps overshoot only on a tab or past the text.
- stayOnLine steps back so a wrapped line's end stays on its own line.
- A Shift move with a persistent block that the caret stands apart from extends the block from whichever end the caret is on.

Tests should drive the core key commands without Qt. Each caret move should land where the old code did, overshoot should count correctly with smoKeepColumnPos, and the page moves should scroll or not as described. The persistent-block anchor choice needs its own check. At the widget level, every Qt key and Ctrl combination should map to the intended move, and the typeKey control codes should be filtered as described.